On a Wayland desktop where the program cannot grab keys globally, the hot-keys page of the options dialog still lets users set keys as if they work everywhere, and they silently do nothing. The page should explain this. It should say that keys have to be bound in the desktop's own settings to a second start such as "orvex /c". Where the desktop passes keys through itself, it should say that the desktop asks once for permission.

Today the options form probably presents the hot-keys page the same way on every desktop. The platform capabilities already describe the desktop: grabsKeysGlobally, secondStartHandsOver and keysThroughDesktop. So the form can pick what to say when connectTo hands it the platform. I want a note label on that page. It stays hidden when keys are grabbed on the whole desktop, because then there is nothing to explain. Without global keys, when a second start hands over to the running instance, the note says the keys set here "do nothing here" and that the user should bind desktop keys to commands like "orvex /c". When keys come through the desktop, the text changes to say the desktop asks once.

The note has to be recomputed on every connectTo, not only when the form is built, so a change in capabilities shows up. The case where there are no global keys and no hand-over still needs a look; I'll probably keep the note hidden or give a plain warning there. The test should pin down three things: the note is hidden by default, the second-start wording appears once capabilities change and connectTo is called again, and the "asks once" text appears when keysThroughDesktop is set.